When the master-key dialog asks for a new password, typed twice, it only compares the two fields when OK or Enter is pressed. So a user who fills in the first field and presses Enter out of habit is told at once that the two passwords do not match, before they have even reached the second field.

The wanted behaviour:
- The mismatch is reported only once the second field has been typed into.
- While only the first field is filled, no complaint appears.
- OK can only be used once both fields agree.
- The complaint disappears as soon as a typo is mended.

Today `MasterKeyDialog` adds the 确定 button as the default button and wires the box's `accepted` signal to `check()`. For a new password, `check()` first rejects an empty first field and then compares `m_new` with `m_repeat`; on a difference it sets the error label to "两次输入的主密码不一致。" and stays open. Nothing compares the fields while the user types. Since OK is the default button, Enter in the first field runs `check()` straight away. The second field is still empty, so the two fields differ and the mismatch error appears, which is the premature complaint.

I want the comparison to happen live, on `textChanged` of both fields. OK should be enabled exactly when the texts agree. To enable and disable it I need the button, so I keep the `addButton` result in a new `m_ok` member and call `setDefault` on it separately. The error text should only appear once the second field has been touched. A plain comparison cannot tell "not yet typed" from "typed wrongly", so I record a `m_repeatTyped` flag that the second field's `textChanged` sets. The first field alone always differs from an untouched second field, and that case must stay silent.

I considered reacting on `editingFinished` of the repeat field. That fires on focus loss and on Return, so a half-typed second field would not be flagged while typing, and the timing is harder to reason about. Using `textChanged` plus the flag is simpler and gives immediate feedback. Disabling OK also covers Enter: with the default button disabled, Return probably no longer accepts the dialog. I still need to confirm that `QDialog` skips a disabled default button. I keep the mismatch branch in `check()` as a backstop, and move the message into a shared `mismatchText()` so both paths say the same words.

There are a few edge cases to handle:
- **Clearing only what I set.** When the fields come to agree, the error should disappear, but only if it is the mismatch message. Another error, such as the empty-password one from `check()`, must not be wiped by typing. So I clear only when the label's text equals `mismatchText()`.
- **Both fields empty.** At construction I call `compareNew()` once. With both fields empty they agree, so OK starts enabled and `check()` still refuses the empty password as before.
- **Second field typed first.** If the user fills the second field first, the flag is already set. Typing into the first field then shows the mismatch until it catches up, and after that Enter accepts.
- **Changing the first field afterwards.** Editing the first field after both matched brings the complaint back, because the flag stays set.

The header needs a forward declaration of `QPushButton` and the two new private members, `m_ok` and `m_repeatTyped`. It also needs the declarations of `compareNew()` and the static `mismatchText()`. The wiring only applies when `m_new` exists, so the unlock-only form is untouched.

The test should drive real key events through the dialog for each reason that shows new-password fields (`NoKeyring`, `Choose`, `StartOver`, `Change`). After each sequence it should check whether the error label is visible and carries the mismatch text, whether 确定 is enabled, and whether the dialog is still open with the expected result. It should cover these cases:
- first field only;
- Enter in the first field, which must not close the dialog or complain;
- a partial second field;
- both fields agreeing;
- a typo fixed with Backspace;
- the first field edited after both matched;
- the second field typed first, then Enter accepting.

It finds fields by the object names "newPassword", "repeatPassword", "currentPassword" and "MasterKeyError". I still need to check that the dialog actually sets those names. It locates OK by its untranslated text, which assumes the default language in the test.